On the bill payment screen, typing a customer code while the data file cannot be read shows a message box at the first key. That box takes the keys that follow, so the cashier loses what they typed. The reason should appear only once typing pauses or on Enter, with the typed keys kept in the box. A code that no customer has should be named at "Simpan", as the meter entry does, rather than as a missing customer. After any refused save, including one for a bill that is no longer unpaid, the customer and bills should be read again.

Today `muatPelanggan` runs as the code is typed. When `BacaPelanggan` reports a failure that is not a lock retry, it clears the customer and, if the box is not blank, calls `Pesan::tampil` straight away with `kPesanPelangganTakTerbaca` plus the connection's error. Because the box is modal, it comes up at the first key and swallows the next ones. When the customer is simply not found, the function clears the customer and returns true. "Simpan" then only knows there is no customer, so "P00" gets the same message as an empty box.

I want to keep the failure reason and say it later. I'll add a single-shot timer, `TimerJedaKetik`, at 400 ms. A helper stores the pending message and starts the timer, or clears the message and stops the timer when it is empty. A second helper shows the pending message and clears it. Every key restarts the wait, so the box only appears once typing pauses. The Enter handler probably needs to call the show helper too, so the cashier can ask for it at once. A successful or not-found look-up clears any pending message, so a stale reason never appears for a code that now reads fine. A blank box never queues one. I'll also record `kodeTidakAda_` when a non-blank code finds nobody. With that, "Simpan" can say "Pelanggan dengan kode \"P00\" tidak ditemukan." and keep the existing no-customer message for an empty code. I'm keeping `kode` in a local so the check and the message use the text that was actually looked up.

The settle path also needs to catch a customer whose class changed in the file since the screen read it. I'm storing `nomorBuka_`, the open of the file the customer shown was read from, so a save can tell that the file was replaced underneath. After every refusal, whether for changed values, a bill no longer unpaid, or a failure, the screen reads the customer, bills and fine again. It keeps the bill only while that bill is still unpaid, and always keeps the amount paid. The header comment needs to describe all of this.

For tests, the refusal cases need an empty code to get `kPesanTanpaPelanggan` and "P00" to get the not-found text. The changed-values cases go into a shared helper that also asserts the class shows "R1" before the other counter's change. The replaced-file case should expect the refusal to say the bill is no longer unpaid and that the bills are read again. A test for the deferred message (no box while typing, one after the pause or on Enter) would also be worth having.